Opening a very large list, such as a category with hundreds of thousands of items, still reads every id before the first screen appears, and each entry holds its own id-plus-text struct. The first screen should show after reading only the count and the first ids. The remaining ids should be read only when the user scrolls beyond them. The list should also stay consistent when it changes while being read.

Today the press in the item list runs `ListStatements::shownIds` over the whole list statement, builds a `QVector<ListEntry>` from all ids, and hands it to the model. Only the names are fetched a batch at a time through `readNames(ListEntry *batch, int count)`. So the wait before the first screen grows with the list size. The model is moving to plain id vectors, with texts kept apart, a count, and an id reader for the rest. That means `readNames` has to take an id array and fill a parallel `QString` array instead. I'll route both `mShowListView` and `refillKeepingView` through one private `fill(bool wholeAtOnce, QString *error)`. The first screen then costs a count query plus a limited first-ids query, and the other ids are read later, in list order, from the same saved statement.

Reading lazily has one risk: the list may change between the count and the later id read. The model probably signals `changedSinceFilled` for that. Rather than refill lazily again, which could loop while the list keeps changing, I'll refill with every id read at once. That is the defaulted `wholeAtOnce` argument, deferred by a zero-delay timer. Template lists can name an item twice, so their ids need deduplication that keeps each item's first place, and the count has to match by counting distinct ids. Tests should check that the count equals the full read's length, that entries past the first batch resolve in order, and that duplicates are dropped.